The zip code carries its own private copies of small helpers: an ASCII lowercasing routine appears in at least three files, and separator normalisation and trailing-slash handling are hand-written inline. Behaviour can drift between copies and fixes must be repeated. Wildcard matching and directory searching should use the project's shared string and path helpers, so every component lowercases and normalises paths the same way.

This file defines a local LowerAscii that shifts only 'A'–'Z' by 32. WildcardMatches lowercases both the mask and the name with it before calling Matches. The TDirSearch constructor replaces backslashes with forward slashes by hand and appends a '/' when one is missing. The zipper and unzipper files each keep an identical LowerAscii copy. I want to delete all three copies and call the common LowerCase instead. For the start folder I will use IncludeTrailingPathDelimiter(NativePath(...)), which the inline code here already approximates. The other files get the same cleanup, for example ListMatches and StoredFolder in the zipper.

One thing to check: LowerCase may fold more than plain ASCII letters. If so, matching becomes wider for accented names, and this must stay consistent between WildcardMatches, ListMatches and StoredNameLower. I also need to confirm that NativePath produces forward slashes on this platform, because the later checks still look for '/'. Tests should cover case-insensitive mask matching, backslash-separated start folders, and folders that already end in a delimiter.